The album window tests still treat every string the engine holds as ANSI. Save paths, the language name, the job input and the language-pack texts are all converted from UTF-8 before being set or compared, and converted back before display. The engine and its configuration now keep UTF-8 throughout, so these conversions are leftovers. They hide what the tests actually expect, and they could mask or invent mismatches with non-ASCII text such as the Chinese guide input. The tests should set and compare plain UTF-8 strings, the way the engine now holds them.

Today the album window tests wrap many strings in Utf8ToAnsi before handing them to the engine or comparing against it. They do this for the save path set in the fixture and restored after the unwritable-folder case, the journal folder of an unfinished run, the other save folder, the "gone" folder in the refusal cases, the language names set in the close-during-download and look-what-it-says fixtures, and the expected jobInput after the guide is listed. The lambda that reads language texts also runs them through AnsiToUtf8 before building a QString. All of this assumes the engine keeps strings in a local code page.

The cause is that the engine's string boundary has moved to UTF-8. The shared fixture shows this. FrameTest::SetUp passes Home() + "lang" straight to ScanLanguagePacks. LoadBundledPacks hands the UTF-8 pack name directly to SelectLanguage and languageName. LogLines reads the log path without NativePath. Other test files swap FromAnsi for ToQString and drop Utf8ToAnsi in the same way. Since the engine takes and returns UTF-8, this file's conversions are now at best identity and at worst a second encoding step. "使用帮助", "相册下载" and any non-ASCII home folder would come out wrong.

I could keep a thin helper that does nothing, or replace AnsiToUtf8 in the text lambda with the ToQString helper the other files use. But QString::fromStdString already decodes UTF-8. So the simplest honest form is to pass Home() + "pics/" and similar paths as they are, and to compare jobInput against the literal. The tests then state their expectation directly. A do-nothing wrapper would keep alive the idea of a separate encoding that no longer exists.

The edge cases to watch are the ones where the conversion mattered. The guide test compares C("edtInput")->Text() to Q("使用帮助") and the engine state to the same text. Both must now agree on raw UTF-8 bytes, which pins the engine down to not re-encoding the job input. In the refusal cases the root "/" and the relative "../script/shop" never needed conversion. Only the missing folder under Home() did, and it should still be refused with "does not exist". The config Save and reload in the continue test must round-trip the other/ path unchanged.

These edits belong with the fixture and sibling test changes. If any helper such as Utf8ToAnsi or FromAnsi is later removed, this file must no longer reference it. Other album window tests in the file may still use ANSI helpers. I should search for any remaining Utf8ToAnsi, AnsiToUtf8 or FromAnsi calls here and treat them the same way.

What the tests should pin down is that what is set through the config, journal and input comes back from the engine byte-for-byte as UTF-8. Language-pack texts shown on buttons and tooltips must equal the pack's UTF-8 values decoded once. A non-ASCII input such as the guide text must survive from the edit box into engine state without a code-page step.